The marathon finish-time entry window reaches straight into the main viewer form. It includes the viewer's header, looks the form up by its concrete type, and reads and drives its widgets directly: the frame-number label, the play slider, and its visibility. This ties the window to one form's internals, so any change to how the viewer shows a field or labels a frame breaks it. The window should work against the same narrow results-window view of the viewer that the other results windows use, and it should behave exactly as it does now.

Today Entry_now, Command_XML_Click and Show_position each look up the viewer with platform::Form_if_loaded<Frm_kanot_2>(). Entry_now records the finish by copying Caption(viewer->Lbl_frameno). Command_XML_Click checks viewer->isVisible() before calling SliderPlay_Focus. Show_position sets Slider_play's value and then calls Slider_play_Scroll by hand. None of this needs the whole form. It needs a way to find the viewer, to ask whether it is showing, to get the text of the field on screen, to open a recording, and to jump to a field. The viewer already implements a Results_viewer interface, with Show_field, Open_Recording and the rest, and there is a Viewer_for_results() lookup for the results window.

I'll switch this file to include viewer/Results_viewer.h and to get the viewer through Viewer_for_results(). That interface needs three more members. Viewer_shown() wraps isVisible(). Shown_field_text() returns the Lbl_frameno text. Marathon_mode() reads item_Marathon's check state, which the marathon heats window needs for the same cleanup. Open_Recording and Update_Marathon_Time become overrides on Frm_kanot_2. Viewer_for_results() currently sits in the viewer's .cpp with only Frm_kanot_2 knowing about it. It has to be declared and defined where results-window code can reach it without the form header. Where it ends up still needs a look, but its definition must stay equivalent to Form_if_loaded<Frm_kanot_2>().

I'd rather not just hide the casts in a local helper. That would leave the include and the widget access in place. Using Show_field instead of setting the slider and calling Slider_play_Scroll depends on Show_field doing the same thing: setting the slider and refreshing the display. I still need to check that, including for a frame outside the slider's range.

Edge cases stay as they are. A null viewer or no open recording still gives "No file open!". An empty file name still returns early. A missing file is still handled before reopening. A test should confirm three things. A saved entry carries the same frame text the label showed. Show_position lands on the requested frame after reopening a different recording. A hidden viewer doesn't take focus.